Imports and exports now stop at a preview window that waits for the user before anything is copied. Existing tests of the transfers themselves (progress, cancelling, missing songs, undo) stall there. They need a simple way to get past every preview automatically and confirm that a preview appeared.

The shared test probes already have a `Watcher` that runs a callback on a `QTimer`, probably repeatedly. So I can build a small RAII helper around it instead of teaching each test to find and press the dialog. On each tick it checks whether `QApplication::activeModalWidget()` is a `TransferPreviewDialog` that is visible and still undecided (`result() == 0`). If so, it clicks the dialog's `transferButton()` and increments a public `seen` counter, so a test can assert that a preview came up. A dialog that is closing can still look active for a tick. To avoid clicking it twice, I remember the last one in a `QPointer`, which also clears itself when that dialog is deleted. Member order matters: `m_last` and `seen` have to exist before `m_watcher` starts, and `m_watcher` has to be destroyed first.

The transfer tests in the main window, undo and transfer window suites each construct the helper before their harness, and the transfer fixture holds one as a member. The tests should still pin down that the transfers copy, report and undo as before once the preview is accepted.